The morse window's pointer confinement is not tied to the window that set it. Hiding or closing the morse window leaves the mouse trapped in the pink box. F12 releases any confinement, even one that another window such as chatkv set, and releasing twice logs a second release. Confinement should belong to the window that set it, and should end when that window hides or closes.

Today the pointer log in this test shows "confine 192 176 305 261" with no owner. Two F12 presses log "release" twice, so a release goes out whether or not anything is confined. A confinement made by F11 also lasts after the morse window is hidden or unloaded, because nothing ends it on those paths. I want the pointer service to record an owner with each confinement, so confine takes a name such as "morse" and the log line ends with it. F12, hide and unload then release only when the current confinement belongs to morse. That fixes three things at once: no duplicate release, no orphan confinement after close, and no trampling of another window's confinement.

A global flag in the frame would not know about confinements set elsewhere, so the ownership check belongs in the pointer service itself. The PointerAidsTest expectations elsewhere also gain the " morse" suffix. The tests should pin down a few things. A second F12 logs nothing. Hide and unload each log "release morse" after an F11 confinement. With a chatkv confinement made directly through platform().pointer, F12 leaves the log at the single chatkv line. That last test needs the platform header in this file.